The server's HTTP interface binds only one plain port on every IPv4 address. It offers no choice of listen address (IPv6, loopback, a host name) and no HTTPS. Operators need to pick the bind address and serve TLS with their own certificate and key. They also need a way to stop passwords from crossing the plain port.

Today TServerOptions carries only HTTPPort (8080 by default) for the web side, so the server presumably binds 0.0.0.0 and speaks plain HTTP. That is why nothing else can be configured. The options reader fills each field from a named key with a default, and I follow that pattern. HTTPListen is a string where empty means every IPv4 address, as now. HTTPSPort is 0 for none. TLSCertificate and TLSKey are PEM paths, with the chain following the certificate. HTTPSOnly is a boolean read as a nonzero number. Every default keeps current behaviour unchanged.

readValues needs the matching reads. The listener code, which still needs a look, must actually use these values, bind both ports and make the plain port refuse password-bearing requests when HTTPSOnly is set. A test should pin the defaults ("", 0, "", "", false) and a round trip of all five keys, including an IPv6 address such as ::1.